The push button control and the check box/option control each carry their own copy of the same keyboard-navigation state and behaviour. That includes the five enable flags (HabilitarCursorArriba, HabilitarCursorAbajo, HabilitarCursorIzda, HabilitarCursorDcha, HabilitarTab), the run-time-only FocoAnterior and FocoSiguiente, design-mode tracking, focus and own-Tab marks, and the ShortcutOverride/KeyPress/KeyRelease handling. The copies already differ in small ways and will drift further. I want both controls to share one implementation of this behaviour. Every property name, default and error that containers and scripts rely on today must stay exactly as it is.

Today BotonKora declares its own state for navigation. It has the bools habilitarCursorAbajo_, habilitarCursorArriba_, habilitarTab_, habilitarCursorIzda_ and habilitarCursorDcha_, all defaulting to true, plus modoDiseno_, conFoco_ and marcaTabPropio_, and two QPointer<QWidget> members, focoAnterior_ and focoSiguiente_. Its event() switches on ShortcutOverride, KeyPress and KeyRelease, and its teclaAbajo handles Tab through NavegacionKora::tabPasa and the arrows through a switch that calls MoverFoco. FocoAnterior and FocoSiguiente call NavegacionKora::exigirTiempoEjecucion and then ManejadorVentana::de on the stored pointer. CasillaKora repeats nearly all of this line for line, and the two classes differ in what they add, such as HabilitarEnter, and in that only BotonKora declares teclaArriba and caracter.

The duplication is the problem, not a behaviour bug. A change to how a Tab passes, or to how the arrows move focus, has to be made twice. So I will pull the shared part into one base class. Both controls will inherit it next to QWidget, ControlConMnemonico and ControlKora, and will pass `this` to it in the constructor. QWidget comes first in the base list, so it is already built when the new base receives the pointer, as long as that base only stores the pointer. I am choosing a mixin over extending the free NavegacionKora helpers because the helpers still need each class to own the state and its accessors. That is exactly the duplication I want gone.

The base will own the flags, the design-mode flag, the focus and Tab marks and the neighbour pointers. It will also own the public accessors under their current names: HabilitarCursor*, HabilitarTab, FocoAnterior, FocoSiguiente, modoDiseno/setModoDiseno, ConFoco and MarcaTabPropio. The class-specific keys stay in each control. teclaAbajo, teclaArriba and caracter become virtual overrides, so the shared event routine can call back into them. BotonKora::event shrinks to eventoTeclado(e) || QWidget::event(e). CasillaKora has to declare teclaArriba and caracter as overrides too, and I need to confirm it has bodies for them. The arrow keys in teclaAbajo go through a shared flecha(codigo) that returns true when it consumes the key. MoverFoco just forwards to the base's moverFoco.

Reset needs care. reiniciarTransitorio used to clear marcaTabPropio_, set conFoco_ from hasFocus() and null both neighbour pointers. reiniciarNavegacion must do all three. reiniciar used to set the five flags to true. habilitarTodo must do exactly that and nothing more. CasillaKora still sets habilitarEnter_ itself, because Enter is not part of the shared set.

Some things still need a look. Q_PROPERTY and the property table (tabla()) for both controls refer to these accessors. Moc should resolve READ/WRITE names that are inherited public members, but I need to check that it compiles and that intercambiarPropiedades still exchanges the same names. The old event() returned true for every KeyRelease, and the shared routine has to keep that. It also has to accept ShortcutOverride only for keys that teclaPropiaDeBoton claims. The now-unused navegacionkora include and QPointer go away from the button's files.

Tests should pin down several things. After reiniciar, all five flags read true, and HabilitarEnter on the check box is still true. FocoAnterior and FocoSiguiente raise the design-time error when modoDiseno is set. At run time they return the handle of the neighbour the last move stored. A disabled arrow no longer moves focus, and an enabled one moves it in the right direction. The Tab decision matches what tabPasa gave before, both with and without the own-Tab mark. A key release is consumed. The same tests should run against BotonKora and CasillaKora, so both are shown to behave the same.